Small character tests are written out by hand in several files. This reader has its own lower-case-letter and digit checks, the tag check in the master has another lower-case-letter check, and the list-mark code trims spaces and tabs with its own find-first/find-last arithmetic. The copies can drift apart, and each new file tends to add another. These tests and the blank trimming should be defined once and shared. Behaviour must not change: control words are still recognised exactly as now, and a list mark still comes out trimmed of spaces and tabs with one trailing blank.

Today `WordAt` recognises a control word using a file-local `IsLower`, which tests 'a' to 'z', and it reads the optional number with a local `IsDigit`, which tests '0' to '9'. The tag check in the master has its own `IsLowerLetter` with the same body. `ListMark` trims the mark text with `find_first_not_of(" \t")` and `find_last_not_of(" \t")`. It returns an empty string when nothing but blanks is left. Otherwise it returns the trimmed text followed by a single space. None of this is wrong; it is duplication.

I am moving the character tests into a shared platform header and including it in both files. I use the existing name `IsLowerLetter` instead of `IsLower`, because it says what it tests and the tag check already uses it, so that file only has to drop its local copy. `IsDigit` should probably come from the same header. I need to confirm that no second `IsDigit` is still reachable in this file, because that would make the call ambiguous. For `ListMark` I will call a shared blank-trimming helper that returns a `string_view`. The view points into `text`, and `text` stays alive until the return value is built, so copying it into a `std::string` at that point is fine. I still need to check that the helper trims exactly spaces and tabs, no more and no fewer; otherwise list marks change. While I am editing, I will reformat the two word tables. Their contents and counts stay the same.

Tests should pin down the following. A control word with a negative or positive number ends where it does now. A backslash followed by an upper-case letter or a digit is not a word. A list mark made only of spaces and tabs gives "". A mark padded with tabs on both sides comes back trimmed, with one trailing space. The bullet path is untouched.